The keyboard and screen-reader tests in this file each open with the same setup, copied by hand: remember the token, start the app, wait for the live phase, then wait for the terminal's face to be visible. Most of them also activate the main window and wait for it to become active. Because the copies repeat, a change to the timeout or to the readiness condition has to be made in every test, and it is easy to miss one. I want these tests to share one clearly named setup step. Their behaviour and their assertions should stay exactly as they are now.

Right now the tests EverySheetOpensAndClosesByKeysAlone, TheMenusOpenFromTheKeyboardAndTheirCommandsRun and TheTerminalAndTheTicketReadToAScreenReader are written on ShellTest. Each one begins with four lines. It calls rememberToken(), then start(), then asserts waitForPhase(Phase::live), then asserts a QTest::qWaitFor of 30000 on root().face()->isVisible(). The first two tests then call activateWindow() on app->window() and assert QTest::qWaitForWindowActive. SignInASymbolAnOrderAndSignOutWithKeysAlone does not remember a token, because it signs in by typing. It still needs the same window-activation step.

I could add helpers to ShellTest itself. But that fixture is probably shared with tests in other files, and "live with the face visible" is a precondition that only this group of keyboard and accessibility tests needs. A small fixture, KeyboardShell, derived from ShellTest inside this file's anonymous namespace keeps the helpers local. It also makes the test names read as one suite. Its protected member startLive() returns a bool, and the tests wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper and would not abort the test, so returning a bool is the right shape. I chain the two waits with &&. That keeps the old short-circuit: if the live phase never arrives, the test does not then wait 30000 for the face. The failure shows up as one ASSERT instead of two, which is less precise. I accept that for a setup step.

activate(QWidget*) can be static because it touches only the widget it is given. It returns whether the window became active. The comment "Keys go to the active window only" records why the step exists, which the copied lines never said. The screen-reader test has no activation today and keeps its short qWait(50) after startLive(). The sign-in test keeps its own state setup and its bare start(), and only switches its activation to the helper. It has to move to KeyboardShell so it can reach activate, and putting the whole group on one fixture also keeps gtest's fixture naming tidy.

The anonymous-namespace placement matters. The fixture has to be declared before the first TEST_F, so it goes at the end of the namespace block that already holds chooseInMenu. TEST_F derives a class from the fixture at file scope, and that works because an unnamed namespace is visible in its own translation unit. Later anonymous namespaces in the file, such as the ones holding walk and typeText, are unaffected.

No new test is needed, since this is a pure refactor. What must hold is that all four tests build and pass with the same conditions and the same timeout as before. It is also worth checking that the test filters used in CI match on test names and not on the ShellTest suite prefix. These tests now report under KeyboardShell, so a filter keyed on ShellTest would silently drop them.